When a front end runs a table of p-value rows through the dependent-model row applier, it gets nothing back until the whole batch is decided. It then stores every row on the calling thread, so storing does not overlap with deciding. The applier should hand over each piece of rows as soon as that piece is decided, on the thread that decided it, with each row's outcome and binomial level already in place. This should work both under a model and at rho 0, and it must stay correct when the output vectors are reused from an earlier batch.

Today DependentRowApplier::Decide has two paths. At rho 0 it delegates to the independent applier and then fills levelIndependent in a serial loop afterwards. Under a model it assigns fresh outcomes and zeroed levels, and in a serial pass it records each row's k, notes short rows and rows whose count has no rule, and looks up the rule. Only then does it hand the arithmetic to DecideInParallel in pieces of 256. The caller learns of nothing until all of this is over. Per row it also copies the p-values into a new vector and runs nth_element to find the kOpt-th smallest.

I want an optional PieceDecided callback, defaulting to empty, that runs at the end of each piece with that piece's [begin, end), in the same shape the header already describes for RowApplier::Decide. The table front end can then write each row's numbers from the worker thread as soon as the row is final, and keep only the notes for the calling thread. For that to hold, everything about row i has to be settled inside the piece, not before or after. At rho 0 I pass the independent applier a lambda that fills levelIndependent for the piece (the decision's level or 0) before forwarding to the caller's callback. That removes the serial pass after the call.

Under a model I stop calling assign and only resize out and levelIndependent. Each row's fields get written once, inside its piece, on the thread that hands it over. This means the piece must overwrite everything: set k, reset the decision, zero the level, then set either the "fewer than 2 p-values" note, the entry's note when there is no rule, or clear the note before deciding. Without the reset, a row that had a decision in a previous batch could keep it. The rule lookup stays in the serial pre-pass, which now only fills entries for k of at least 2. RuleFor fills a per-count table and probably must not run concurrently, so I keep it off the workers even though k ends up computed twice.

For the kth smallest I call the shared KthSmallest from the apply file instead of copying and calling nth_element here. It avoids an allocation per row and, for sets of at most 16, uses a fixed sorting network that has no data-dependent branches. ApplyCountRule moves to the same helper, so the two paths pick the same value. That means including stats/apply.h here.

Other work follows from this. The header declaration gets the defaulted parameter and a comment that levelIndependent[i] is in place like out[i] when the callback fires. DecideTableRows changes its contract: store now runs on the library's threads once per row, and a new note callback runs on the calling thread in row order for rows without a decision. Each language binding that calls it still needs a look, to make sure store touches no language objects.

Tests should cover two things. First, with several thousand rows, every tenth of them holding one p-value, the callback sees each row exactly once, both at rho 0 and at a nonzero rho. At that moment the decision's presence and a positive levelIndependent must match whether the row was decidable. Second, deciding a batch into vectors that already hold another batch's outcomes, such as the same rows reversed, gives the same results as deciding into fresh vectors. That includes the "fewer than 2 p-values" note landing on the right row.